The instrument's self-description lives in free-standing global arrays in the DevTables namespace. That ties every reader to one process-wide copy. The tables should become one value held per installed instrument, so they can be reset and replaced as a whole. The history code's name lookups must then read the installed instrument's tables.

Today CurrentNames fills its HistoryNames from the namespace globals DevTables::ParamName0, ParamName1, ParamName2 and ParamValueName. It takes the units from UnitManager and the unknown and unnamed texts from the language table. Those globals are moving into a single struct that the link object holds. An accessor returns the installed instrument's tables, so each bare reference here no longer compiles and must go through that accessor. Only the four table reads change. The units and language text stay as they are.

I could cache a reference once at the top of the function. Calling the accessor per field matches how the other converted readers do it, and it is cheap. HistoryNames copies the arrays, so nothing dangles if the instrument is later replaced. The test worth keeping is that history names still reflect what the parsed script wrote into ParamName0, ParamName1, ParamName2 and ParamValueName.